The parent-id parsing of /proc/<pid>/stat is copied three times: in the foreign-listener check, in the end-to-end test helper that lists a process's children, and in oriel's cleanup of children left by a previous run. Each copy handles the tricky "pid (command) state ppid" format on its own, so a fix made in one can be missed in the others. We want a single shared reading of the process table that all three callers use.

Today foreign_listeners walks every process with for_each_process. For each pid it calls parent_of, which reads the stat file, takes the text after the last ')' so that a command name with spaces or parentheses does not throw off the fields, and reads the state and the ppid. The same loop feeds both the parents map and sockets_held. The test helper child_processes and oriel's own_children each repeat that parsing against /proc. They differ in small ways: oriel passes an error_code to the directory iterator and the test helper does not. I will move the parsing into oriel so it lives in one place. It will offer a parent map and a child list. foreign_listeners will build its parents map with one call after the socket pass, and I will drop parent_of here.

Taking the parent map in a separate pass means it comes from a slightly later moment than the socket scan. A holder that exits in between simply has no entry. in_tree_of already stops at a missing parent, a pid of 0 or less, or a depth of 4096, so that case is fine. The shared child list must still include zombies, because the restart test looks for children in state 'Z'. It also should not throw when /proc cannot be iterated, since oriel calls it at startup. I need to check whether <sstream> is still used elsewhere in this file. A test should pin down a command name containing ") " and check that zombies appear in the child list.